The puzzle-file tests split closely related checks into separate cases. The writer's exact byte layout and the reader's handling of the sample bytes sit in two tests, though both work from the same sample. Fold them into one test so the suite reads as one story per behaviour.

Right now TheWriterLaysOutEveryByte is a one-line test. It checks that Encode(SampleFile()) equals SamplePuzzleBytes(). The next test, ReadsCodePage1252TextAndPassesOverWhatNothingUses, starts from the same SamplePuzzleBytes() string. It then changes the bytes to cover code page 1252 text, CR LF inside the instructions, a mystery quote that puzzles without one leave empty, and bytes left behind when a longer file is written over. The two are really one round trip over one sample, and the numbers tests are being merged the same way, with FitI16 moving into the pictures test.

I'll make the byte-for-byte encode check the first expectation of the reader test. I'll rename that test to TheWriterLaysOutEveryByteAndTheReaderPassesOverWhatNothingUses and delete the separate test. The reader checks start from SamplePuzzleBytes() rather than from the writer's output, and a failed EXPECT_EQ does not stop the test, so the order does not matter. The reader's own expectations, including its existing comment, stay as they are. No production code changes. The test still has to pin down both the exact encoded bytes and the reader's tolerance of unused bytes.